Starting a firmware upgrade over HID is unreliable. The first upgrade report is written while the reader may already be partway through its read wait. The device's first answer can then be judged missing and resent before it had its full time, and two threads may write to the device at once. Also, if a stray report is being held for a consumer just as the upgrade begins, the reader keeps waiting for a consumer that never comes during an upgrade, and the upgrade stalls. Every upgrade answer, including the first, should get its full wait counted from its own write.

Today `ReaderThread::Run` loops. When `g_replyState` is non-negative, a reply is held, and the loop waits in `WaitForLinkChange` until `stop_` is set or the reply is released. It checks device presence every `HOLDING_PRESENCE_PERIOD`. Otherwise it calls `ReceiveReport`. That function posts a read and arms the reply state. If `advanceUpgrade_` is set, it writes the next upgrade step. Then it makes one `WaitRead` call, whose timeout is fixed inside the HID layer at `READ_WAIT_MS`. A completed report of the wrong size, or a timeout, goes to `CheckPresence`. An illegal PL shows a message box. During `Sending()`, the reader judges the answer itself through `JudgeUpgradeReply`.

The reader only writes upgrade steps after the first answer. The first report comes from the dialog side, at some arbitrary point in a read that is already posted. So the read's `READ_WAIT_MS` clock started before that write. The first answer can be judged missing early, and `CheckPresence` then probably resends. The dialog thread's write can also overlap a write by the reader. The held-reply path has a second problem. If a stray report arrived just before the upgrade began, the reader waits for a consumer. During an upgrade nobody consumes replies. While the device stays present, the reader just loops back into the same wait, and the upgrade never gets a read posted.

My fix is to let the reader write every upgrade report, including the first. The upgrade interface gets a query, `FirstReportDue`, that tells the reader the dialog has started an upgrade whose first report is not written yet. `ReceiveReport` keeps its own deadline. It waits in slices no longer than `READ_SLICE_MS`, and before each slice it checks whether the first report is due. Whenever the reader writes an upgrade report, whether from `advanceUpgrade_` or because the first one is due, the deadline resets to a full `READ_WAIT_MS` from that write. A `TimedOut` slice just continues, and the deadline decides when to give up. `WaitFailed` and `Completed` behave as before. I'll move the completed-report handling into `TakeReport` so the loop stays readable. I considered having the dialog interrupt the read and repost it. That would still leave two writers. Slicing keeps one thread as the only writer during an upgrade.

For the held reply, the wait predicate also wakes on `Sending()`. When it wakes during an upgrade, the reader releases the stray reply and goes on to post a read. Only outside an upgrade does the old presence check and `CloseDevice` apply. I still need to confirm that whatever sets `Sending()` also notifies the condition behind `WaitForLinkChange`. Otherwise the wake only happens at the next `HOLDING_PRESENCE_PERIOD`.

`WaitRead` has to take a timeout in milliseconds. That changes the interface, `SimBus`, the real hidapi backend, and the enumeration test, which will pass `READ_WAIT_MS` explicitly. The header gains `TakeReport`, and the concrete upgrade class gains `FirstReportDue`. Edge cases: `stop_` is checked at the top of every slice and after each wait. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder never becomes a zero-length wait that spins. A deadline at or past now goes straight to `CheckPresence`. The illegal-PL path still returns with the state left armed.

Tests on `SimBus` should cover three things. First, when an upgrade starts in the middle of a read, the first report is written by the reader, and a device answer arriving just under `READ_WAIT_MS` after that write is accepted without a resend. Second, a reply held when the upgrade starts is released and the upgrade proceeds. Third, `WaitRead` honours the timeout it is given.